Loading a level can lose pictures silently. When the last frames of a frame folder are missing, nothing is said, because they leave no gap for the loader to notice. This applies to a character's animation frames, the level map's screens, the blood spray and the explosion. Also, a definition file whose own kind byte is out of range stops the game with a range error that does not say which file is bad. Both should name the culprit: the first missing frame, how far its user needed to reach, and who needed it, or the broken definition file.

Today the frame loading looks for the next number when a numbered picture is missing, but it cannot tell the end of the pictures from a loss. A hole in the middle is noticeable because a higher number follows it. A loss at the end is not: if 7.dxt and 8.dxt are gone, the folder simply looks shorter and the game runs with fewer frames and no line. I want the gap case pinned as well, so the existing test that removes level1's 1.dxt should now expect exactly one message, naming data\levels\level1\1.dxt in the game's backslash form.

The cause is that the folder alone cannot know its length. Scanning for the highest number present, which the loader's shape suggests, cannot help, because the highest present number is exactly what shrinks when trailing files vanish. Only the users know how far they must reach. A definition knows its animations, the map knows its width times height screens, and the blood spray and explosion have fixed ranges. So each user should state its required upper index. The check then names the first missing frame, the reach ("up to N"), and the user: "golam.pud", "the level map", "the blood spray", "the explosion". That tells someone fixing content both what is missing and why it was expected.

Some edge cases. The demo content uses every frame it ships, so a full folder must give no line at all. That is the baseline before removing anything. When two frames are removed from the end, the result must still be one line for that folder, not one per frame. That line must name the lower of the two, the first missing index, while "up to" still gives the original highest index. Names must come out with the game's own spelling: blood spray is DATA\fx\bloodSpray\ and the explosion is DATA\fx\blow1\, even though the files on disk are lower case. The test looks for the exact spelled string.

The second problem is the range error. An earlier test already has a kind above nine end the program with status 3 and "Range check error". A definition file whose first byte, its own kind, is out of range ends the same way, but without the file. The fix belongs where that kind indexes the frame set slots: the error text should carry the definition's path, data\chars\golam.pud. A kind of 9 still has a slot and must load normally. Kinds 10 and 255 must exit with status 3, and the last message must contain both "Range check error" and the path. I keep the exit status and wording as they are and only add the name.

Other parts need to agree with this. Every caller of the frame folder loader has to pass its reach and its own description. The message must go through the same shown-message channel the tests collect. Other faults found in a first round of abuse are handled next to this one in other areas, such as sounds and case-variant picture names. They follow the same idea, one line naming the file, and I should keep the wording style consistent with them.

The tests loop over the four folders with SCOPED_TRACE. They count the .dxt files actually present under the test content root and require more than two. They reset the fake and clear messages before each Load, then filter messages by the folder's name. For each case they assert one line containing the frame path, "up to" plus frames minus one, and the user. The range test rewrites golam.pud with a patched first byte for 9, 10 and 255, and checks the status and the named path.